In a graph, the MIDI-to-signals processor's per-voice outputs are pool buffers that other signals share. On a short vector, the processor currently writes over samples past the frames it was asked to produce. Each output should touch only the current vector's frames and leave the rest as it was, so that other signals' data sharing the buffer is not corrupted.

Today, after writing a voice's pitch for n frames, process adds pitchBendSignal and driftSignal to pitchOut over the whole signal. The mod output is cleared completely and then has modSignal added to it, and the aftertouch output gets channelPressureSignal added the same way. When n is smaller than the buffer, those calls reach past the vector. In a graph, those samples belong to whatever else shares the pool buffer, so they get rewritten or zeroed. The same problem is being fixed in the matrix and sum processors, which clear their outputs only up to frames.

The fix is to pass n to each add so it stops at the vector's end. For the mod output, I zero only the first min(n, size) samples with fill_n instead of calling clear(). I am assuming TWSignal::add takes a frame count; that overload still needs a check. A test should fill the outputs with a sentinel, run a short vector, and confirm the sentinel survives past n while the first n frames hold the expected sums.